Today, when an order detail is uploaded for a goods model, nothing stops the main or sub-order number from being one that another resident's orders already use. A later payment of that main number could then cover orders of more than one resident. A number should belong to the resident who first used it. A submission reusing another resident's number should be refused with "订单号已被使用".

Right now uploadOrderDetailForGoodsModel goes through several checks in order. It answers a repeated submission. It refuses a scripted seller. It spends coupons through m_coupons->spendCoupons. Then it calls m_orders.addOrder without ever asking whose numbers mainOrderNo and subOrderNo are. Since a payment of a main number pays every order under it, the number has to be the first user's alone.

I check ownership right after the seller refusal and before spending coupons, so a refused submission does not use up the resident's coupons. That check is a query, numbersFreeFor(userId, {mainOrderNo, subOrderNo}). I also have the insert itself, addOrderUnderOwnNumbers, fail with the same refusal instead of adding the order unconditionally. The insert then re-checks ownership, so it holds even if the order store is reached some other way. Both methods probably still need adding to the order store. The class comment needs the new refusal reason.

Tests should pin down several cases:
- A second resident reusing either the main or the sub number is refused with "订单号已被使用".
- That resident's coupons stay unspent.
- The same resident may reuse their own main number for a new sub-order.
- A repeated identical submission is still answered with its recorded order.